Clicks currently go through to whatever lies under a dialog. They also land on a screen while it fades. The second click of a double click that opened a level can also land on that level. Every clickable thing should ignore the mouse while its screen is covered, fading, or not yet past the clicks that made it current.

Today each mouse consumer decides on its own whether to react. That covers GUI controls and entities in their HandleMouse, sliders while dragging, scripted object clicks and the play field's OnMouseButton. The play field checks only IsActive, and nothing asks whether the screen holding the consumer is covered, fading or just opened. I want one rule on the entity header: TakesMouse walks up the parent chain and answers false if the entity or any ancestor holds the mouse back. A protected virtual HoldsMouseBack defaults to false, and the screen entity overrides it. A per-screen flag checked by each consumer would repeat this logic everywhere, and the next consumer would probably forget it. Putting the rule on the entity means anything under a screen inherits it.

The edge cases are a press held when the mouse is withdrawn, and a hover active at that moment. The press should end without a click, so sliders need to drop their drag state too. The hover should be turned off. Tests should pin down that a fading screen never takes the mouse. They should also wait for a newly current level to take the mouse before clicking.